Games left unfinished stay in the copy where they were played. When a player exports their records and imports them into another copy, such as a copy running in a web page, those games should come along. They should be continued there in the same order, and importing the same export twice should not duplicate them.

Today this interface can only offer the game left unfinished and continue it with `unfinishedGameOnOffer` and `continueUnfinishedGame`. Nothing reads the kept unfinished games out for an export, and nothing takes them in. Alongside the table's rows, which get `keptRows` and `mergeRows`, I am declaring two calls: `unfinishedGamesKept(most, note)` and `adoptUnfinishedGames(games, added, failure)`. Each runs in one records transaction so a save elsewhere cannot interleave. Reading goes newest first and stops at `most`. It skips files from a later version and games that have ended or have no frames. A file that fails to load is named in `note` and does not stop the export.

Adopting compares each incoming game's encoded bytes against those already kept, so a second import adds nothing. It writes in reverse so the game left last is written last and is probably offered first. A failed save reports `Unkept::kUnfinished` through `KeepFailure`, and the export format and UI still need wiring. Tests should pin down the `most` cap, the ordering after import, deduplication on re-import, and the count in `added`.